The test helpers set up a run's cut-offs and switches by hand, and each does it differently. The pairs helper writes its own list, and the CIF reader pass writes another list with other fields. Tests should start from the same settings that a run without options gets, so they cannot drift apart from the real defaults or from each other.

Right now `start()` in the pairs test header resets the tables and then copies six values by hand: CutAngle 120, CutEnergy 1.8, CutDistSq 14.44, AdjacentPairFlag, ChoHbFlag and SugarHbFlag. The CIF reader's `run_pass` sets a different subset, CutAngle, CutEnergy and HbDist 3.8. Neither list is guaranteed to match what the driver actually uses when no options are given, and if a default changes the tests keep passing against stale numbers. I will call one driver routine, `set_default_settings()` from driver/stages.h, in both places. That ties the fixtures to the real defaults and does not give the tests a third copy to maintain.

I have to include the driver header in the pairs test header. The reset stays first, because the defaults must be applied after tables are cleared. In `run_pass` the per-test overrides (model, hetatm, nmr, CifFlag, MolId) come after the defaults so they still win. I still need to check that the routine really sets every value the old code wrote by hand, for example CutDistSq and the Hb flags. A test should confirm that the pairs results stay unchanged under these defaults.